The record-editor tests for lessons and for word pairs each carry their own copy of the same machinery. That includes the frame setup and teardown, the throwaway dictionary folder, the type-over-a-box helper, the button and arrow step table, the grid-button check, the file-breaking faults, the data-error message checks and the placement-rule check. The data-layer tests duplicate the search-dialog SQL strings and temp-folder handling in the same way. Whenever the shared behaviour changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one set of helpers, and every test should keep checking exactly what it checks now.

Right now the lesson editor test sets up its own frame in init with newFrame(780, 440) and a qWaitForWindowActive check. Its cleanup unloads all forms under a MsgBoxAnswerer, resets the folder, and asserts that no forms are loaded and the mouse pointer is back to default. It also defines private showEditor and makeFolder members and keeps its own twips and typeInto helpers. Its step function holds two hash tables that map "add", "delete", "reread", "save" and the four arrows to widget names. The word editor test has almost the same body, with a different frame size and a typeInto that takes a box index.

Both editor tests already include editorharness.h, so that is the natural home for the shared parts. I'll put a templated fixture there, parameterised on the form type, that owns the frame and the dictionary folder. It provides openFrame, closeAll, showEditor and makeFolder. Each test class then inherits from QObject and that fixture. A template fits better than a virtual base because showEditor has to return the concrete frmMESIMET or frmTERVAK, and a second base next to QObject is fine as long as it does not derive from QObject itself. makeFolder has to accept both word pairs and lessons. That makes the lesson test's brace-initialised call ambiguous, so I'll spell it as QList<Lesson>{...} there.

The step dispatch becomes clickNamed, which returns true when the string named a button or an arrow. Both step functions then only handle their own typing syntax, and typeInto takes a widget, so the word test passes box(w, i). The grid check also moves into the harness as clickGridButton. It closes the modal search dialog, then confirms that frmDataGrid and the editor are both loaded and that the grid is the active subwindow. The same goes for the three faults ("read-only", "not a database", "no table") in breakFile, which takes the table name so that MESIMET and TERVAK can both use it. The message checks move into checkOneDataError: count of one, the kDataError prefix with no space after it, the text contained, the title "tervak", and no icon. Placement moves into checkPlacementRule, which takes the form's width, height and the 1.5 factor and still fetches the data columns.

One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper. The caller would carry on after a failure and pile up follow-on failures, or touch a missing subwindow. So every call to a checking helper is followed by a QTest::currentTestFailed() early return. The same rule applies in the data tests' init after enterNewFolder.

On the data side, both database test files build the four search-dialog SELECT strings and a quoted helper for apostrophes. Both of them also have fork-and-drop-privilege code that needs sys/wait.h and unistd.h. A shared datafolder.h in a datatest namespace can hold those, plus a CurrentFolderFixture that creates the temp directory, switches the current folder, sets m_path and creates the dictionary. Its leaveFolder restores the old current folder. The open() helper that reports the DataError probably belongs there too, but I still need to check that its callers pick it up. I need to keep the exact spacing of each statement, including the double space after WHERE and the missing space before ORDER in some variants. Those strings are compared literally, so moving them must not normalise anything.

No new behaviour is under test here. Success means every existing test in these suites still passes unchanged, and cleanup still asserts an empty form list and the default pointer. A quick sanity check is to break one assertion inside a helper and confirm that the caller stops at the early return instead of failing again.